The crossword design dialog lets people paint a grid, but it cannot put words into the slots. Whoever wants a filled puzzle has to type every answer by hand. The dialog should be able to fill the empty slots from a word list of the user's choosing, and fill them again differently if the result is not liked. Cancel must still discard the fill, and OK must keep it as one undoable design step. A long search must not freeze the window, and the user must be able to stop it.

Today the view holds only the grid and the OK, Cancel, Edit, Delete, Clear and List buttons. The CrosswordDesignDialog is gaining pressFill and pressFillAgain, which run on the calling thread and block until done. I can't call them from a click handler. A search over a large dictionary could take a long time, and the dialog would stop repainting. So I'll run the search on a QThread that the view owns. The view shows a QProgressDialog only once half a second has passed, so quick fills never flash a window, and that window offers cancellation. The header keeps a worker pointer and exposes filling(), which the test can poll. It also needs a destructor: the thread reads the job the dialog built, so it must finish before the dialog goes away. While filling, setFilling should disable the buttons so a second fill or an edit can't start mid-search.

The word list gets a combo box with a "&Words:" label below the grid. listWordLists fills it, and wordListPicked reacts when the user activates an entry. It should probably fall back to a file dialog when no list is installed, hence kNoWordListText. Fill and Fill Again are not auto-default, so Return on the grid still means OK. The test should apply the medium pattern and fill it, then check that every slot has an answer and that Cancel leaves the pattern untouched. It should then Fill, Fill Again and press OK, and check that the clue lists match and that a single Undo Design restores the pattern. Focus must be back on the grid afterwards.